Exporting results to CSV does more work per cell than it needs to, and with large journals that cost adds up across every row. Each field is scanned once to decide whether it needs quotes and then walked again to write it out. The repeated topic and file columns are also compared letter by letter on every row, even when they are plainly the same text. Export should get cheaper per cell while producing exactly the same bytes as today. That includes quoting, doubled quotes, and the apostrophe that keeps formula-like names as text.

Right now `cell` makes two passes over every field. First `std::any_of` looks for a ';', a '"', a '\r' or a '\n' to decide whether the cell gets quotes. Then `utf8(field, quote)` encodes it. The formula check builds a `QStringView` over "=+-@\t\r" and searches it for the first character, which is a small linear search per cell. `keep` and `add` compare the incoming topic and file against the remembered ones with `QString::operator==`, which walks both strings.

Most cells need no quotes at all, so I want one pass in the common case. I'll make `utf8` a template on `quoted`. In the unquoted form it writes as it goes and returns false as soon as it meets one of the four characters that need quotes. `cell` remembers `to_` before writing. If the fast pass fails, it resets `to_` to that mark and writes the cell again quoted, with quotes doubled. The output has to stay byte-for-byte the same as before: opening quote, then the apostrophe if the field starts like a formula, then the text, then the closing quote. So the apostrophe has to be written again inside the quotes on the second pass. Scanning first and then writing would keep the double walk. Rewinding costs a second pass only for the rare cell that needs quoting. The formula test becomes a `switch` on the code unit, with the same six characters.

The tail path needs care. When `utf8` hands the rest of the text to `toUtf8()`, the unquoted form must check that chunk for ';', '"', '\r' and '\n' and return false before writing it. The rewind then throws away whatever partial output was already written. The rewind only moves the write pointer back within room already reserved from `mostBytes`, so nothing is reallocated. I should still check that the quoted rewrite never needs more room than was reserved for the field.

For the repeated columns, a new helper `same` first checks whether both strings share the same data pointer and size, and only then falls back to `==`. Entries from one journal probably share their topic and file strings through implicit sharing, so the pointer check settles most rows at once. Sharing data and having the same size implies the texts are equal, so a wrong "same" is not possible. Both `keep` and the file comparison in `add` use it. The caller that collects files similarly computes `sameFileKey(file)` once instead of twice.

Tests should pin down the exact output for: a plain field, fields containing each of ';', '"', '\r' and '\n', and a formula-leading field both with and without a character that forces quotes, so the apostrophe lands inside the quotes. They should also cover non-ASCII text before a special character, and text long enough or with surrogates to take the `toUtf8` tail path. Finally, a run of rows with a shared topic and a changing file should write the right cell each time.